The Linux platform code works out the user's data folder and decodes GVfs percent escapes on its own, and other files have their own copies of the runtime-folder lookup and of URI escaping. These copies can drift apart and may not agree with how the rest of the desktop resolves these folders. The data folder and escaping rules should come from one shared place so every caller behaves the same. A value with a broken escape should be kept whole.

Right now this file has a local DataHome that takes XDG_DATA_HOME when it starts with '/' and otherwise builds HOME plus "/.local/share". FromEnvironment appends "/izuzez/" and a fallback to that when the named variable is unset or empty. Unescape walks the text and decodes each valid %XX through HexValue, copying a broken escape through literally while still decoding the others. The runtime-folder lookup in the mounted-shares code and the SMB URL escaper are separate copies of the same kind of logic.

I want to pull the folder lookups into a shared XDG helper and the escaping into a shared URI helper, then call them from here, from GvfsFuseRoot and from the SMB URL builders. FromEnvironment will use UserDataDir. Unescape becomes a thin wrapper around UnescapeUriPart. If that reports failure, Unescape returns the original text unchanged rather than a half-decoded mix. This changes behaviour for values that hold one bad escape among good ones, so I am rewording the comment to match. Whether UserDataDir keeps the old rule that rejects a relative XDG_DATA_HOME still needs a look.

The data-folder helper probably goes through GLib, which reads XDG_DATA_HOME once per process. So the DriveFolderLocationTest can no longer setenv between cases in one process. Each case has to run in a forked child of a fresh test process, and the test compares both folders together. A test of Unescape should pin down that valid escapes decode and that a value with any broken escape comes back unchanged.